The test calculator component only exercises simple scalar arguments: strings, numbers, booleans and loose VARIANTs. Nothing checks that byte arrays, dates, currency values or arrays of VARIANTs survive a call through IDispatch by name, in either direction. I want the test object to offer members that take and return each of these types. Those are Reverse for a byte array, MakeDate for a date, a read/write Price currency property, and Numbers for a VARIANT array. I also want a round-trip test that drives them. These types are common in real automation clients, so the hosting and dispatch layers need coverage for them.

The calculator implementation today has Describe and the earlier members. Each takes scalar or VARIANT inputs and returns a BSTR or scalar. I will add five entry points to ICalculator and its dispatch table: Reverse with dispid 10, MakeDate with 11, a get/put pair for Price on 12, and Numbers with 13. Then I will implement them in this file. Price is state, so it gets a CY price_ member guarded by the existing mutex_, the same lock the other shared fields use.

Reverse checks for exactly VT_ARRAY|VT_UI1 with a non-null parray and otherwise returns E_INVALIDARG. It copies rgsabound[0].cElements bytes from pvData into a std::string, reverses them, and returns a fresh array from norva::CreateByteArray. That reads pvData directly without locking the array, which is acceptable for a test fixture. MakeDate builds a SYSTEMTIME from the year, month and day and lets SystemTimeToVariantTime do the conversion, mapping failure to E_INVALIDARG. Numbers rejects a negative count and creates a VT_VARIANT vector held in norva::SafeArrayPtr, so an early return cannot leak it. It fills the vector with the values 1 through count and detaches the array into the out VARIANT. This file needs new includes for safearray.h, automation_date.h, algorithm and string.

The dispatch glue needs a look too. Reverse, MakeDate and Numbers all return through VARIANT* retvals. In the Arg loader for pointer parameters, a non-retval VARIANT* that OutTarget cannot resolve currently drops its incoming value. So I will make the by-value [in, out] VARIANT case copy the value in with VariantCopyInd, skipping a missing-parameter marker. Price is typed CY, so a put with text such as "12.3456" depends on the dispatch layer coercing the argument to currency.

The test should call Reverse on "abc" and expect "cba" as VT_ARRAY|VT_UI1. MakeDate(2000,1,1) should give VT_DATE equal to 36526.0. Putting Price as the string "12.3456" and reading it back should give VT_CY with int64 123456, which confirms the scaling by 10000. Numbers(3) should return VT_ARRAY|VT_VARIANT, and the element at index 2 should hold 3.